The preview code does two unrelated jobs. Besides the table of accepted rows, it builds the status paragraph above it: the error lines, the count of refused rows, the check-before-filing list and the note about other managers named. So the error list has to depend on the preview to format its own lines, and the preview depends on row errors. The measuring of how wide a cell's text is drawn, used to find each column's widest rows, is also locked inside the preview and cannot be reused elsewhere. The status paragraph should live with the error list, width measuring should stand alone, and the output should not change.

Today the preview source holds the Arial width table for printable ASCII, with 556 for any other byte. It also holds DrawnWidth, which sums those widths and counts the references &amp;, &lt; and &gt; as the single characters they stand for. DrawnWider orders (width, row) pairs and keeps the earlier row when two are equally wide and the width is above 0. OfferWidest keeps the three widest per column. NoteWidth skips a cell when its length times the widest character cannot beat the column's third entry. The same file also builds AppendErrorLine, ManagersUsedText and StatusParagraph. The preview header declares those three functions and includes row_error.h only so that RowErrorKind is known.

The dependencies run the wrong way. The error list file includes the preview header just to reach AppendErrorLine and StatusParagraph, and the preview pulls in row errors it has no other use for. The header comment even describes the preview as "the status paragraph with the row errors", which mixes two concerns. The width code is the other piece that does not belong. It is pure text measurement, and tying it to PreviewTable::Widest means nothing else can rank cells by drawn width without taking in the whole preview.

I will move the three status functions into the error list file and its header, with their comments and default arguments unchanged. That header then needs <cstdint> and <string_view>, and the error list file drops its include of the preview header. The width table, DrawnWidth, DrawnWider, OfferWidest and NoteWidth go into their own unit. PreviewTable::Widest becomes an alias of a type defined there, so existing users of PreviewTable keep compiling. I could instead forward-declare RowErrorKind in the preview header and leave everything in place. That would cut one include but leave the error list reaching into the preview, and leave the width code unreusable, so I prefer a real split. The width helpers probably sit in the preview's anonymous namespace now, so once they are in a header they need ordinary linkage. I must also check that no name clashes once they are visible elsewhere.

The behaviour must stay byte for byte the same. I have to keep several details exactly as they are: the early return in NoteWidth, which compares with <= against back().first; the a.first > 0 guard in the tie-break, so that empty slots never win on row order; and the reference correction, which runs only when an '&' is present. OfferWidest's resize when a column first appears has to come along too. The new Widest type is probably still a three-element array of (width, row) pairs, and I should confirm that every place that builds or reads Widest still agrees with it.

Every caller of StatusParagraph, AppendErrorLine or ManagersUsedText that reaches them through the preview header now has to include the error list header instead, and I still need to search for those callers. The preview source keeps text_forms.h, since it probably still escapes cell text. Its leading comment and the header comment should say that the status paragraph now belongs to the error list.

Tests should pin the status paragraph outputs: "No errors." with and without managers or a note, nothing written, errors with refused rows, and checks alone. They should also pin an error line with and without an entry number, so its data-entry span stays as it is. For widths, tests should check that "&amp;" measures as one '&', and that "WWW" ranks above "III" although both are three characters long. They should check that ties keep the earlier row, and that a column reached before any cell was offered to it fills in correctly.